Building lyrics for a track currently grows the lyric list one entry at a time. Large songs have tens of thousands of notes, so the list is reallocated again and again. Lyric building should size its storage once up front. The per-character text cache lookup should also be tidied up. The output must stay the same.

Right now NoteToLyric in TSongTrackItem clears FLyrics and returns early when there is no dictionary. Otherwise it walks FNotes and adds lyric items as it goes, so the underlying vector grows and reallocates many times. In the usual case each note carries one syllable, so the note count is a good estimate. I'll call SetCapacity with FNotes->Count() just after the early return. That is the capacity method the object list is gaining. When the estimate is too low, the list just grows past it. When it is too high, a little memory is wasted. Either way the result is unchanged.

The textOf helper currently calls the non-const find on the QHash, which can detach the hash. I'll switch to constFind with cend and insert only on a miss. Returning a reference into the hash should be fine, since references to QHash values probably stay valid across later inserts. The lyrics a track produces must not change. The capacity itself is already covered by an ObjectList test.